The SQL editors colour keywords, column types and function names, but the names of the current database's tables and views look like any other word. Table and view names should stand out as names, in the same style already used for backquoted identifiers, and they should follow the connected database: when the connection changes, the coloured names and the dialect should match it. A backquoted name should also stay a name even when it holds "--", "#" or a quote.

Today SqlHighlighter, a QsciLexerSQL subclass, serves word sets 1, 5 and 6 from keywords(), holding keywords, column types and function names. Every other set returns nullptr. The constructor gives QuotedIdentifier an italic, underlined font. TfCriarMultiTabelas::FormShow only sets the dialect from TipoBanco. The lexer has a spare set, KeywordSet7, so I can fill it with table names. I give it the same fuchsia colour and the tableNames font, and I add m_tables, lower-cased because the scanner compares lower-cased words. I also turn on setQuotedIdentifiers(true) so a backquoted name is scanned as one name, whatever it contains.

The catch is that the editors read the word lists once, when the lexer is set on them, and not again. Changing m_tables alone does nothing for views that are already open. I could re-set the lexer on each editor, but that probably resets more than the word list. Instead, setTableNames walks QApplication::allWidgets(), picks the QsciScintilla editors whose lexer() is this one, sends SCI_SETKEYWORDS with index 6 (the zero-based set 7), and calls recolor(). followCurrentDatabase bundles the dialect and Tdm::CarregaTabelasVisoes into one call, and FormShow uses it. Other call sites that only set the dialect still need a look. A test should check three things: a table name typed in an already-open editor takes the KeywordSet7 style after setTableNames, mixed-case names still match, and a backquoted "--" is not taken as a comment.